Importing a delimited file into a SQL Server table has to deliver every text field exactly as written, in each action: append, update, merge and delete. That includes quotes, line breaks, a backslash right before a line break, and lines a script tool might split a batch at. An empty key field should mean NULL. UPDATE and DELETE should then match it with IS NULL. A merge whose UPDATE finds nothing for such a record should not insert a row without its key. It should fail and name the record and the key.

The import side of the data extractors builds one statement per record. Append writes an INSERT, update an UPDATE keyed on the key columns, delete a DELETE keyed the same way, and merge tries the UPDATE first and falls back to an INSERT when no row was affected. The SQL exporters, the user data synchronizer and the transfer are all getting the same scrutiny of their literals, and the file import is one more path that must meet that standard. It also still needs a clear rule for empty key fields. Whether every one of these already holds today needs a look. The way to find out and hold it is a test that feeds the hostile texts through each action and checks what reaches the server.

For the hostile texts I want one table shared by every one of these tests, so all paths face the same inputs. The file import test writes a CSV with one record per text, id and quoted name, and declares both columns as keys. That way each statement of every action carries the text: once in the INSERT and DELETE, twice in the UPDATE, once in SET and once in WHERE. With continue on error off, each action must send exactly one batch per record. Each batch must start with the expected head and the record's id, and its literals must read back as the field, repeated as many times as the action uses it. It must have no separator line and no backslash before a line break. Merge only produces its UPDATE here, since the default server reply reports a match. Collecting every batch and running them through the T-SQL validity check at the end keeps the parse check in one place.

The backslash case matters because SQL Server treats a backslash followed by a line break inside a string literal as a line continuation, so the break would silently vanish. The writer splits the literal at that point. The exported builder test pins the exact form: N'a\\' + N'\nb'. It calls the C entry points, build_update_data_sql and build_delete_data_sql, directly with C string arrays, because they are what other code reaches. They must share the same literal writer and the same key handling as the import.

Empty keys are the second concern. A key field that is only a blank, or empty, becomes NULL, and "[Id]=NULL" never matches anything. So UPDATE and DELETE must say "[Id] IS NULL". I check the full statements against the odd table name [we]]ird], so quoting of the table stays covered too.

Merge needs a deliberate rule. If its UPDATE on IS NULL matched nothing, falling through to an INSERT would create a row whose key is NULL, which is almost never what the user meant. Instead the import should fail with the extractor's NO_KEY error. The message should name the record number and the key column, and nothing past the UPDATE should be sent. When the UPDATE on IS NULL does find a row, the merge is done for that record. A following record with a real key still merges as before: UPDATE, then INSERT when no row matched. Server rules for this are set per pattern: zero rows for UPDATE by default, one for the IS NULL UPDATE in the last part.

Other files change alongside this. The SQL exporter, synchronizer and transfer tests use the same hostile texts and helpers. They cut each text at its first zero character, since a value there is a C text. In the CSV import I write the texts whole and expect them back whole.